Every window DC and every desktop repaint builds its visible region by ORing the visible rectangles into a region one at a time, then hands that region to the display DC. The region code also keeps a separately allocated span list for every band. With many small rectangles this is slow and allocates heavily.

The display DC should accept the list of visible rectangles and its owner directly. The result must clip exactly as the ORed region does. Region combining must keep producing one canonical banded form, so that equal regions compare equal and report the right kind.

Today AcquireWindowDC calls a local RegionOf helper. It creates an empty region and ORs in each visible rectangle with CombineRgn. It then calls host::CreateDisplayDC(origin, rgn), deletes the region and sets the owner in a separate call. PaintDesktop does the same with its uncovered rectangles. Each OR is a full region merge, so building a region from n rectangles costs far more than it needs to. Underneath, Rgn holds a vector of Band objects, each with its own xs vector, and tidies up afterwards with a Normalize pass that drops empty bands and joins equal neighbours. The DC table is a map from HDC to a record that copies the origin and the visible list, even though nothing appears to need those copies once the DC exists.

I want the display DC to take the rectangles and the owner in one call. The region should be built from all the edges at once: collect every top and bottom, and for each band between them gather the covering x ranges, sort them and merge them. It is tempting to keep RegionOf and only make CombineRgn faster, but that still merges n times. Building directly from the edges is one pass.

I also want to flatten Rgn. All span edges go in one int array, and each band becomes a (top, bottom, end index) triple in another. An EndBand step then does Normalize's job as each band is closed. It throws the band away if it is empty, and folds it into the previous band if that one ends at its top with identical spans. The banded form then holds by construction rather than by a cleanup pass. The DC table can shrink to a vector of handle, window and root, searched from its newest end, since few window DCs are out at once.

Several edge cases need care. CreateRectRgn accepts corners either way round, so the rectangle path has to order them first. Empty rectangles must be skipped, not turned into zero-height bands. Side-by-side and stacked rectangles must collapse into one, so GetClipBox reports SIMPLEREGION. A nested rectangle must vanish into its container. An empty list must give NULLREGION. A single rectangle can take the plain constructor.

The tests must pin all of this down. The first check is that a DC made from rectangles and one made from the ORed region give the same GetClipBox kind, the same box and the same PtVisible answer at every point. The cases cover none, one, empty ones, reversed corners, touching, stacked, overlapping, nested, apart, a frame and a ragged set, and the owner must come back through GetDisplayDCOwner. Since the band storage is rewritten, I also want a sweep of AND, OR, XOR and DIFF over pairs of shapes: empty, rects, a touching rect, ellipse, triangle, round rect, comb and steps. It compares each pixel against the mode applied to the sources and checks the returned kind. It then reads GetRegionData back and asserts canonical form: no touching spans within a band, and no band sitting directly on one with identical spans.

Text clipping goes through region spans too, so a test of glyphs under several clip shapes belongs next to these. While I am in the GDI internals, I also want a churn test. It makes thousands of brushes, regions and pens in waves, deletes three in four, and checks three things: kept handles stay known, deleted ones are refused, and kept brushes still select into a DC and delete cleanly.